Now that video files actually play, the key that speaks the elapsed or remaining time gives no answer during a video. It only reads the audio stream. Screen-reader users need the time-speaking commands to announce the video's position and length, just as they do for audio.

SpeakTime takes a `pick` callable that chooses a value from position and length. Today it asks only the TempoProcessor. When g_playStream is zero, or there is no ready processor, it returns without speaking. A video runs through the separate video engine, with g_mediaMode set to 2, and has no audio stream or processor. So every time-speaking command stays silent while a video plays.

I want to branch on g_mediaMode == 2 at the top of SpeakTime and feed VideoGetPosition and VideoGetDuration into the same pick, FormatTime and SpeakUtf8 chain. That way every caller of SpeakTime works for video without being touched. The status bar and GetPlaybackPosition already use this mode check, so it keeps things consistent. When the duration is not known yet (not above zero), I say nothing and return, and I do not fall through to the audio path. A test should check that position, remaining and length are spoken for a video, that nothing is spoken before the duration is known, and that audio behaviour is unchanged.